The visualizer's live path costs too much CPU. Each frame, the band views ask the audio provider for samples, and that allocates. A fresh list is returned on every call, and checking whether the pipe exists builds a path and a file-info lookup each time. The visualizer should run at about half a percent of one core, and a view that keeps its buffer should allocate nothing per frame.

Right now `getSamples` and `getAccumulatedSamples` go through `read`, and `read` returns a new `QList<float>` by value from the FIFO reader or the file reader. Before that it calls `followSource()`, and then it calls `fifoAvailable()` a second time. `fifoAvailable` uses `QFileInfo::exists(m_fifoPath)`, which converts the `QString` on every frame. All of this happens 30 times a second for each view. I'll let callers pass in their own list so a caller that keeps its list between frames stops allocating. To do that I'm adding into-variants and changing `read` to take a FIFO member pointer with the signature `void(QList<float>&) const`. I'll keep the by-value getters as thin wrappers so existing callers don't break.

`followSource` will return whether the FIFO is the source, so `read` stops checking twice. When there are no views it stops the FIFO and returns `fifoAvailable()`, which may be true. In that case `read` would still read from the stopped FIFO. That needs a look. For the file path, one window serves both calls. The existence check uses `::access` on a cached `QFile::encodeName` of the path. That path is refreshed only when it changes, and an empty path counts as unavailable. Tests should confirm that the wrappers return the same data as before, and that a reused list keeps its capacity.